HD Photo files are still read and written through the platform's imaging codec (WIC). That codec is not reliable with HD Photo, and where WIC is missing the format cannot be handled at all. HD Photo should go through the codec that the project now has for it. The reader and writer classes should keep the same interface toward callers. Dimensions, resolution, image quality and the lossless choice should come through as they do today. A failed read or write should still fail cleanly, and a writer asked for a second frame should refuse, since an HD Photo file holds one.

Today `TIEWICReader::Open` and `TIEWICWriter::Open` resolve every file type through `ContainerOf`. They need `IsAvailable()`, and HD Photo then flows through `IWICBitmapDecoder`/`IWICBitmapEncoder` like TIFF or PNG. The header says the library only uses these classes for HD Photo. So the one format that matters is the one that depends entirely on WIC's behaviour. I want HD Photo to use our own codec in `hdphoto_layer.h` and leave WIC in place for the other containers.

I will not write new reader and writer classes. I will branch inside the existing ones on `fileType == kHDPhotoFileType` (29) and keep that in an `ownCodec_` flag. Callers already construct these objects, read `DpiX`/`DpiY`, and call `GetFrameWidth`/`GetFrameHeight`, `ReadFrame`, `WriteFrame` and `Close`, so a branch keeps every caller unchanged. Because the branch comes before the `IsAvailable()` check, HD Photo works even when the platform factory is absent.

On the reader side, `Open` only records the stream and its position. `ReadFrame` passes `ReadStreamRest(stream_)` to `DecodeHDPhotoFrame` with the index and the `native` flag. It then fills `ownWidth_`, `ownHeight_`, `DpiX` and `DpiY` from the returned frame. The existing `CopyFrame` and thumbnail logic moves into the else branch unchanged. HD Photo frames have no thumbnail of their own, so `LoadEXIFThumbnail` has no effect on this path. One edge case: `GetFrameWidth`/`GetFrameHeight` return 0 on this path until a frame has been read, whereas WIC knows the size after opening. Callers that ask before reading need a look. The shared tail after decoding still runs and uses `stream_->Position()` and probably `metadata_`. On this path `metadata_` stays null from `Close()`, so that tail must tolerate null. `Close()` also has to reset `ownCodec_`, so a reused reader does not stay on the wrong path.

On the writer side, `CanEncode` answers true for HD Photo without touching WIC. `Open` clears `encoded_` and records the stream. `WriteFrame` takes `DpiX`, `DpiY`, `HDPImageQuality` and `HDPLossless` from the params when given. It encodes into `encoded_` only while that buffer is empty, so a second frame returns false instead of silently replacing the first. The bytes reach the stream in `Close`, matching WIC's `Commit` point. `Close` fails if nothing was encoded or if the buffer exceeds `INT32_MAX`, because the write length is an `int32_t`. It writes through `StreamWriteChecked` and returns the failure flag. `Close` clears `ownCodec_` before it can fail, so the writer never stays stuck in HD Photo mode.

Other pieces have to move with this. The header needs three new members in the reader and two in the writer, and `<vector>`, and its comment should explain that HD Photo no longer goes to the platform codec. The includes for `stream_encoders.h`, `hdphoto_layer.h` and `helper_job.h` are needed for `StreamWriteChecked`, the codec entry points and `ReadStreamRest`. `ReadStreamRest` is now shared, so the camera raw reader can drop its private copy of that function.

Tests should cover several things. A bitmap written as HD Photo and read back keeps its size and DPI, and stays exact when lossless is on. A second `WriteFrame` returns false. `Close` with no frame written returns false and leaves the stream untouched. A damaged HD Photo stream makes `ReadFrame` return false and leaves the bitmap as it was. The reported frame width and height match the decoded frame after `ReadFrame`. Finally, the HD Photo path must work on a machine with no WIC, which the `CanEncode` and `Open` shortcuts are meant to allow.